When a settings file gives an input field a step of zero or a negative number, for example EDITGATESPANNUNG_Inc = -1 or EDITLASTDAUER_Inc = 0, the loaded step currently ends up as 0. A step of zero or less makes no sense, so such values should be ignored and the designed default step kept.

The test NumbersOutOfRangeAreKeptWithinTheirRanges feeds bad values under EINGABEBEREICH and checks what TMainSettings ends up holding. For EDITGATESPANNUNG_Inc = -1 it currently expects InputRanges[1].Step to be 0, so the loader probably clamps a step to a lower bound of zero, the same way the minimums are pulled into range. A zero step is useless as an increment and is likely worse downstream, for example a spin box that never moves. I would rather reject any non-positive step and keep the built-in default than clamp it to some small positive number, which would still be a made-up value.

In the loader the step handling probably needs to become "accept only if greater than zero, otherwise keep the default", and the step has to stay apart from the minimum/maximum clamping. The test should cover a negative step, where InputRanges[1].Step stays 0.1, and exactly zero, where InputRanges[3].Step stays 10, since zero is the boundary.